The box simulator's paced serial line lets bytes reach the other end up to about 2 ms before their line time is over. A block can then be answered before its last byte could really have arrived, which hides the PC's own delays behind line time. Paced bytes should arrive only when their line time ends, as on a real line. The end of a block should not be late by a poll wake-up either.

Today `Pacer` has one fixed `lead` constant of 2 ms. `allowance` adds it to `now` and `next_byte_at` subtracts it, so every pacer lets bytes go that much before their line time. That lead exists so a loop that wakes each millisecond keeps the line busy. The session's two pacers want no lead at all, though, because they should deliver nothing early. A second pacer class, or a flag, would copy the arithmetic. Instead I make the lead a constructor argument kept in `lead_`, with `default_lead` at the old 2 ms so other callers keep their behaviour. The session then builds `in_pacer_` and `out_pacer_` with zero lead.

With no lead, a loop that rounds its poll time-out up to whole milliseconds would free the last byte of a block up to a wake-up late. So the pacer also needs to say when a given count of queued bytes will all have gone. That new `all_gone_at` is `line_start(now)` plus count times byte time, less the lead, and never before `now`. The session's poll wait can then aim at that exact moment, which needs a finer-than-millisecond poll. The test should pin down several cases at a 1 ms step: no byte leaves before its line time less the lead, the final due time equals start plus block times byte time less the lead, and the last byte is allowed exactly then, not one nanosecond sooner. It should cover a one-byte block and the default lead.